The carried boxes on the traffic screens (design life, annual growth rate, rigid depth, structural number, Pt, traffic input date) only show values typed on another window. Their help never says which window that is, so users can't tell where to change them. The help should name the pavement inputs screen as the place to enter each value.

In this header, kShownLife and kShownGrowthRate are Carried BoxRows with fixed units. Nothing in them records where the value really comes from. The ESAL screen's estimated frame has the same gap for TRAFFICDEPTH, TRAFFICSN, PT and TrPer. Because a Carried box is only a display, its help has nothing to point the user toward. I'll add an optional enteredOn field to BoxRow, defaulting to nullptr so every other row stays as it is. ScreenForm::addBox will copy it onto the QLineEdit as a kEnteredOnProperty string. A dynamic property keeps the help side independent of BoxRow, so the help code can probably read it off the widget later.

The screen name will be kPavementInputsName, so this header has to include traffic/traffic_texts.h. I still need to check that the help code reads the property. A test should confirm that each of these boxes carries the property with the pavement inputs name, and that boxes without enteredOn have no property set.